The shadow-conversion test checks the object-shadow transparency reading only for the text "40", while distance and wall alpha are checked across a table of awkward inputs. It also holds a second test for Val and IsNumeric that repeats what the numeric tests already cover, so those readings sit in two places and can drift apart. Each stored shadow text should be checked for all three drawing values, including the object alpha at rounding, garbage, negative and out-of-range inputs. The number-reading cases should live only with the numeric tests.

Right now the shadow test loops over a table of texts and checks ShadowDistanceFrom and WallShadowAlphaFrom for each one. It checks ObjectShadowAlphaFrom once, outside the loop, for "40". A second test in the same file, Numbers.ValAndIsNumericBoundaries, checks Val and IsNumeric on cases like " 1 2 ", "4e1", "-3.5x", ".5" and "e5". The numeric test file is also being merged into a single table that covers both Val and IsNumeric, and that table already includes these cases. So I'll delete the duplicate here and leave a one-line comment saying where the Val and IsNumeric readings are tested.

For the shadow table, I'll add an objectAlpha column and check it for every row. The expected values follow from the existing cases. "7.5" gives 0.075 and "6.5" gives 0.065, so the object alpha comes from the text's value without the half-to-even rounding that the integer readings use. "12abc" gives 0.12, "abc12" and "-3" give 0, and "200" and "40000" give 1. I'll also add "25" and move "40" into the table as ordinary rows. Because these are floats, I'll compare with EXPECT_FLOAT_EQ. The distance and wall-alpha expectations stay exactly as they are.

Three checks per row would mean repeating the text in three streamed messages. Instead, one SCOPED_TRACE(c.text) will label every failure in that iteration. I'll write the table as compact rows between clang-format off and on, which matches the style of the numeric file. This table pins down the clamp points: the wall alpha goes to 0 for negative input and to 255 for large input, the distance saturates at 32767, and the object alpha stays within 0 to 1.